The kit's timer test runs on the wall clock. It waits 120 ms and 60 ms with QTest::qWait and can only check loose counts, such as "at least two ticks". That makes it slow, and flaky on a loaded machine. It also checks nothing about how several timers interleave, what Hold and Release do, how SetTime changes the interval, or that a timer stops when its owner window is destroyed. Timers should be testable on a clock that the test moves by hand, with exact and ordered results. ResetState should also be shown to stop running timers and to put key toggles and the resource library back.

Today TTimer::Activate creates a QTimer, connects its timeout to a lambda and starts it. The lambda looks the timer up by id and skips it when paused. If the owner window is gone, it deactivates the timer. Otherwise, inside Guarded, it sends WM_TIMER to the owner, or calls Run when there is no usable window. SetTime only restarts the QTimer when one exists. Because everything rides on Qt's real timers, the only test available sleeps for real time and accepts any count of ticks at or above a bound. It cannot show that a 20 ms timer and a 50 ms timer fire in due order.

I am making timers follow rt::clock(). When the clock is manual, Activate records a dueAt of now plus the interval and creates no QTimer. An alarm source that I register once, from TTimer::New, reports the earliest dueAt. When that time is reached, it moves that timer's dueAt forward by one interval and queues the tick on the application object. The tick therefore runs only when the test lets messages through with processEvents, which is how Qt delivers its own timers. I am also moving the tick body into a shared fireTimer, so the real and manual paths behave the same. I am not faking time inside QTimer: Qt's timers cannot be driven from our clock. Queuing the tick keeps the reentrancy the same as a real WM_TIMER.

Edge cases. A zero interval is clamped to 1 ms, as it already is. DeActivate must clear dueAt or the alarm would keep firing. SetTime has to re-arm through Activate so that a new interval takes effect under either clock. Hold must skip ticks while the schedule keeps advancing, so the held timer does not burst when released. A timer whose window was destroyed has to deactivate on its next tick. I also want a StopAllTimers that ResetState can call. The test fixtures probably depend on that, and it still needs a look.

The new test installs a ManualClock with ClockScope and creates a windowed 20 ms timer and a windowless 50 ms one. Advancing to 19 ms must fire nothing. Advancing to 100 ms must give fast, fast, slow, fast, fast, fast, slow in that order. After that the test checks holding slow for 50 ms, a SetTime(10) over 30 ms after Release, and destroying the window, after which nothing fires and lActive is false. A separate test checks that ResetState stops an active timer, clears the Scroll Lock toggle, and resets the resource handle loaded from Prev32.dll to 0.